On the map, pin labels are placed first come, first served: each pin claims room for its label as it is painted, and any later label that would overlap is dropped. So an open balloon the user asked to see, or the label of a leak, can vanish simply because an ordinary pin painted before it took the space. In dense surveys this hides the most important information. Open balloons and leak labels should always win the room over plain labels. The selected pin's label should still always show.

Today MapPin::paint maps m_textRect into device space and asks MapView::claimLabelRoom whether the cells are free. If they are not, and the pin is not selected, it returns without drawing the label. drawBackground resets m_labelCells at the start of each frame, so the winner is whichever pin the scene paints first. That order knows nothing about importance, so a leak label or an open balloon (m_balloon > 0) can lose to any plain name beside it.

I want to reserve room for the important labels before any pin paints. drawBackground already runs first in each frame and has the exposed rect and the world transform. Right after resetting the cells I will bump a frame counter and walk the scene items in that rect twice: first the pins with an open balloon, then the leak pins without one. For each, I map pos() through the transform, translate m_textRect there and claim the room. If the claim succeeds, I stamp the pin's m_labelFrame with the current frame. In paint, a pin whose m_labelFrame equals m_view->frame(), or a selected pin, skips the claim and draws. Everyone else claims as before. Sorting pins by priority inside paint is not possible because the scene sets the order. A separate list of important pins would only go stale. A per-pin frame stamp is cheap and needs no clearing. m_labelFrame starts at 0 and the counter is bumped before use, so a pin never matches a frame it was not stamped in. The static_cast assumes every scene item is a MapPin, which still needs checking. Mapping pos() and translating also ignores any rotation or scale of the item itself, and that holds only if pins are not transformed.

The header needs the counter, a frame() accessor and the new method, and MapPin's private fields must be reachable from MapView. A test should show that a leak label survives beside an earlier plain pin, and that two overlapping balloons still resolve so only one shows. For checking by eye, a picture of the sample survey on the map helps.